The main window has no way to open the application's settings. Add a Settings command under Tools, also on the toolbar and on the standard Preferences shortcut. After the dialog closes, the window must follow the new preferences and contexts: context boxes, the Inbox for Quick add, rows, tag cloud and details.

The header today declares the Tools menu actions (mnLanguage with the English and Czech choices) and the Help menu, but nothing for settings. I'll add an mnSettings action built through AddCommand on mnTools with QKeySequence::Preferences, give it a toolbar button, and set its caption in ApplyLanguage. SettingsCommand first commits any pending edit in the task editor, then runs TfrmSettings in its own scope so the dialog is gone before anything is refreshed. After that it calls Modules->ApplySettings, refreshes nodes, the tag cloud and the editor, and finishes with AdjustControls.

Contexts can change in two places: in the dialog, and through an undoable context step or its undo. So I'll put the refill in its own RefreshContexts. It reselects the To do view's active context, so that view keeps its context while that context still exists, and it refreshes the task editor's boxes. I'll connect it to TDocument::ContextsChanged as well as calling it after the dialog. For the Inbox I won't just call AdjustInbox. A change made outside the undo history would end the history, so FollowQuickAdd makes or removes the Inbox as one step, and AdjustInbox is left only to place it first under the root. Tests should cover these cases: Quick add turned off with an empty Inbox, turned off with items in it, and turned on with no Inbox. They should also check that the To do context survives when unchanged and that undo still works afterwards.